Several player options can be changed in the game, but they are lost on every restart: the ghost choice, sharp filling of the screen, the effects and ambient volumes, and bean marks. They should be stored in the settings file when the game quits and read back at start-up. A missing or damaged value must fall back to its default rather than produce a strange option. Separately, a long error message, such as a failed save that names a deep folder path, runs off a 1024-pixel screen. Such messages need to be broken into lines that fit.

Right now the settings file has a fixed list of eight base values: WindowedMode, WindowSize, GameSpeed, NoSound, HiScore, Version, Homepage and Copyright. A key and a gamepad value for each action follow them. The size depends on `kBaseValues`, and the names and types sit in a local array inside `emptyFile`. `PlayerOptions` already has `ghost`, but `readSettings` and `writeSettings` ignore it. The sharp-fill, volume and bean-mark options need fields of their own. None of these options survive a restart.

I will move the name and type table to file scope and derive the array size from it. A separate count plus a separate list could drift apart; deriving the size from the table prevents that. The five new dwords go after NoSound and before HiScore, so the file reads as options first, then the score and program text. That order is fixed by the exact text compared in the first-start test, so the expected string there must list Ghost=2, SharpFill=1, EffectsVolume=100, AmbientVolume=100 and BeanMarks=0 in that position.

`StoredSettings` is documented as raw stored numbers, so `readSettings` should stay raw. It only takes what the file says, with the same defaults as `PlayerOptions`. The range checks belong in `applySettings`, next to the existing rule that keeps any speed other than 15 or 25 at 20. A choice is kept only if it is at most its highest value: 2 for ghost, 1 for the switches. A volume is kept only if it is at most 100 and a multiple of 10. Anything else gets its default, which is 2, 1, 0 and 100 respectively.

One edge case matters most. The comparison has to happen on the unsigned stored value before it is cast to `int32_t`. Otherwise 4294967295 would become -1 and pass a "not above highest" check. The read/write test should therefore have a row with out-of-range values: Ghost 3, SharpFill 2, EffectsVolume 55 (between steps), AmbientVolume 110 and BeanMarks 4294967295. Every option should come back at its default. A second row with in-range, non-default values (zeros, 30, 1) shows they are read through faithfully. I'll hold the expected options in a `PlayerOptions` member of each case, using designated initializers. Its default member values then serve as the expected defaults for free, and a single `std::tie` comparison reports all five at once.

For the error box, messages need a wrapping helper, and the test will include its header. The rule I want allows at most 60 characters per line, which fits a 1024-pixel screen. The break comes at the last space that fits, or right after the last slash that fits, whichever is later. If neither exists, the line is cut at 60. Newlines already in the text are kept, and a short text is returned unchanged.

The test should pin each of these behaviours. A save-failure message with a home path should break after ".config/" rather than at an earlier space. A path with no spaces should break after a slash. A run of x's longer than 60 should be cut hard at 60. "One\nTwo" should pass through untouched.